The busy-menu test only checks that every guarded action is enabled when idle and that not all of them are when something is busy. Under a run, a stop sequence or the Claude bridge, the test never says which entries the menu actually disables. So a busy state could disable too much or too little, and the test would still pass as long as at least one guarded entry went grey. I want the test to state, for each busy state, the exact set of disabled actions in menu order. That way any change to what a busy menu withholds shows up as a failure.

Today the test loops over the four Busy values (idle, running, quitting, bridge) and builds a harness that holds each one in place. It checks the menu's status lines, then counts how many of the ten guarded actions are enabled. The only assertion on that count is that all ten are offered exactly when busy is idle. After that it answers "Cancel" to every alert and performs each guarded action, so that disabled ones say nothing and offered ones ask. That assertion is weak in two ways. When busy, it only proves that at least one guarded entry is off. And it ignores actions outside the guarded list entirely, such as syncNow, syncClaudeNow, importIntoClaudeNow, togglePause and showSyncLogs, which a busy menu may well disable too.

I mean to replace the loop over bare Busy values with a table that pairs each Busy with the list of actions the menu should disable. Inside the loop I'll walk menu.entries, collect the action of every entry that has an action (not Action::none) and is not enabled, and compare that vector with the expected list. A vector comparison pins both membership and order. That is deliberate: the expected lists are written in menu order, so if an entry moves or a new one starts being disabled, the failure shows up right there. It is also more useful than a set comparison, because gtest prints both vectors on a mismatch. I keep SCOPED_TRACE on busy so a failure names the state.

The lists come from what MenuBuilder's tests say each busy state does. Idle disables nothing. Running disables nearly everything that starts work, including togglePause and showSyncLogs. Quitting disables the sync and repair family plus quitAllChatGPTProcesses and updateAllApps, but leaves the Claude actions alone. The bridge disables the sync-all and Claude-side actions. I still need to look at how the builder orders entries to be sure these sequences match, and entries without an action must be skipped so separators and status lines do not end up in the comparison.

The offered count stays, since the later part of the test uses it to tell how many alerts the offered actions should raise. Only the old equality tying it to idle goes away, because the exact list now covers that. To keep the table readable I'll alias Action as A and shorten the comment above the test. I'll also wrap the table in clang-format off/on, since the formatter would otherwise spread each list one action per line and bury the structure.

What the test should pin down is this: for each of the four states, the exact disabled actions, in order. Guarded actions that are disabled say nothing when performed anyway. Offered ones ask and are cancelled. The status text and the "Claude Code: syncing…" line still appear as before.